The settings file handling knows only the five keys it writes (girl id, password, photo flag, age range). Other values the program relies on, such as the cipher phrases, the site base address, the update host and the maker link, have no shared place with their defaults, so they cannot be changed from the settings file in one consistent way. Every key should be described once, with its section, name, default and whether the program may write it. When a write is interrupted, the temporary file it leaves beside the settings file should be cleaned up.

Today the file has a `settingDefaults()` table with section, key and value for the five keys. `readSetting` uses it only when the ini file does not exist, writing each entry in order before reading. Everything else goes through `readOr` with a fallback chosen by the caller. So the defaults for the cipher phrases, the site base URL, the update host and the maker link sit wherever their callers are. The other modules are also being untied from the `Velarion` object: the update code takes an `UpdateClient` and a log function, and `getMenOnline` takes a `SiteConnection` and plain values. That is a good moment to give those values one source here.

I want one table of every known key, not a second table for the read-only ones. Each row gets an id from a new `Setting` enum, section, key, default, and a `written` flag. `settingKey(id)` finds the row. Every enum value has a row, so the lookup ends in `Q_UNREACHABLE`. Two tables would let the lists drift apart. One table also lets a caller say `read(Setting::updateHost)` instead of repeating a section and key string.

The `written` flag keeps the existing behaviour. When the file is missing, `readSetting` still creates only the written keys, with their defaults, in table order. A fresh file therefore gets the same five entries as before, and the read-only keys never appear in it. `read(id)` sends a written key through `readSetting`, which may create the file as before. It sends a read-only key through `readOr` with its default, which never creates the file and returns the default when the key is absent or empty. `write(id, value)` refuses a read-only key by throwing a `VelarionError` that names the section and key. The program must not quietly persist a value it only reads.

The second need is leftovers. `writeSetting` uses `QSaveFile`, and the comment I'm adding states the naming it relies on: a sibling named after the ini file plus a dot and six characters, renamed at commit. An interrupted write leaves that sibling behind. `removeStaleTemporaryFiles` lists files in the ini's directory that start with the ini's file name and a dot. `QDir::Hidden` is included so dot-prefixed names are not skipped. It deletes only those whose remaining suffix matches a dot followed by exactly six ASCII letters or digits. The pattern is kept tight so that something like a ".bak" copy survives, though any six-alphanumeric suffix would still be taken. It is const and does not touch the ini itself.

Beyond this file, the header needs the enum, the `SettingKey` struct and the new declarations. Every caller of `settingDefaults()` and its `value` field must move to `settingKeys()` and `defaultValue`. The places that read the cipher phrases, base URL, update host and maker link with their own fallbacks should switch to `read(Setting::…)`. Where `removeStaleTemporaryFiles` gets called, probably once at startup before any write, still needs a look.

Tests should cover these cases. A missing file gets exactly the five written keys, in order, with their defaults. Reading a read-only key returns its default when absent or empty, returns the stored value when present, and does not create the file. Writing a read-only key throws while writing a written key succeeds. Cleanup removes a name with a six-character alphanumeric suffix and leaves the ini and differently suffixed files in place.